The item tree has two usability problems. Right-clicking a node other than the selected one opens the context menu, but the menu still acts on the old selection. Choosing "remove" can therefore delete an item the user never pointed at. Right-clicking the node under the pointer should select it first, so the menu acts on that node. Right-clicking empty space below the nodes should keep the current selection. Separately, long item names are cut off with no way to read them. The tree should scroll sideways, and a cut-off caption should show its full text on hover.

Today the tree test pins down the behaviour I want to change. `popupActsOnTheSelectedNode` selects `Fejfedők/1`, right-clicks the centre of `Épületek/0`, and asserts that the selection is still the hat. It then picks `KVARemoveItem` from the popup and expects the hat, not the building, to be gone. So a right-click never moves the current item, and the menu acts on whatever was selected before. That is surprising in a tree where removal is one click away. The widget side probably needs the mouse-press or context-menu handling in `TKVTreeView` to make the item at the pointer current before it shows the menu. I still need to check where that decision is made.

I turn the test into a data-driven `popupActsOnTheNodeUnderThePointer`. It has a `pointed` column, plus the expected hat and building captions after removal. For "another node" the pointer is on `Épületek/0`: the building `Ház` is removed, and both hats stay. For "empty space" the pointer is below the last node: the selection stays on the hat, only `sapka` remains among the hats, and both buildings survive. An empty pointed string marks the empty-space case, and the expected selection becomes either the hat or `Node(pointed)`.

The tricky part is the empty-space position. I place it two row heights below the bottom of `Talajmódosítók`. I collapse the `MenuCamerasRoot` and `VehiclesRoot` sections first, so the tree is short enough for that point to fall inside the viewport. I also `QVERIFY` that the viewport rect contains the point. Otherwise the click could land outside the viewport and the test would pass for the wrong reason. A right-click on blank space must not clear the selection either, because the popup still needs a node to act on.

For long captions the wanted outcome has two parts. A too-long name should make the tree scroll horizontally instead of being clipped at the column edge. A hover should show the full caption only when the caption is actually cut off. Short names get no tooltip, because a tooltip that merely repeats visible text is noise. The header probably has to size its section to its contents rather than stretch to the viewport. The tooltip probably has to be answered in the view's tooltip handling by comparing the text width with the visible rect. I'll confirm both against the view code.

The new `longCaptionsScrollAndShowWhole` test drives this the way a user would. It selects `Épületek/0` and sets a long Hungarian name in the property panel's name editor. It finds that editor through `PropertyPanel()->FindPanelControl(200)` and casts it to `QLineEdit`. It then checks that the caption followed the edit, waits until the horizontal scroll bar is visible, and checks that its maximum is above zero. For tooltips it sends a `QHelpEvent` near the top-left of an item, and reads `QToolTip::text()` only if a tooltip is visible. It expects an empty result for `Épületek/1` and the full name for the renamed building. This needs includes for the property panel header, `QLineEdit`, `QScrollBar` and `QToolTip`.

While I'm in the file, I rewrap several over-long lines: the caption comparisons, the fixed-node loop in `deleteAndBackspaceRemoveOnlyItems`, the chained `FixedNode(...)->child(...)` call, the vehicles checks in `drops`, and the `Drag` comparison in `demoRoundTrip`. This matches a narrower line limit. These rewraps change no behaviour.